The SCL size buttons on Form2 run their own copy of the depth search: a local check result, a press-and-check helper and a step-down, step-up loop. The shared size search in the wood code already does the same work for the other grids. The two can drift apart, and a fix in one will not reach the other. The SCL buttons should be sized by that one shared search, with the same limits (kSclDownMoves, kSclUpMoves) and no visible change in which captions the buttons end up showing.

Today SizeSclButtons calls a local SizeButton for each of the five LVLbut buttons. SizeButton skips a button whose caption is empty. PressAndCheck presses the button, which copies breadth, depth and product into Text5 to Text7, then runs the SCL calculate step. It turns the outcome into a local Checked: the verdict from JudgeMember, and the next sizes only if the outcome completed, with smaller_passes needing a positive next_smaller_depth and a next_smaller_passes_flag of -1. The loop then moves down while the smaller size passes, at most kSclDownMoves times. After that it moves up from a failing depth, at most kSclUpMoves times. It blanks the caption if it finds no passing depth or runs out of larger sizes.

That is the same logic the wood size search already has. PretestCheck builds a SizeCheck the same way from its outcome, but it is tied to CalculateWoodBeam. So the SCL file had to copy it. The fix is to split PretestCheck. A new SizeCheckOf(app, outcome) turns any outcome into the search's view: the verdict, plus next sizes only from a completed check. PretestCheck becomes a one-line call to it, so its own callers see no change. SizeCheckOf needs a declaration in the wood header, which then has to include the check-outcome header.

On the SCL side I want an adapter, not another loop. SclButton derives from wood::SearchedButton and holds the app, the control and the calculate step. Caption and SetCaption forward to the control. CheckCaption presses the button first, because the press is what fills Text5 to Text7, and then returns SizeCheckOf of the calculate result. The sizing loop then constructs one per button and hands it to wood::SearchButton with {kSclDownMoves, kSclUpMoves}. Giving SearchButton a callable instead would also work. Since the search probably already speaks through SearchedButton for the grids, I would rather fit that interface than widen it. The adapter holds references, but it lives only for one loop iteration, so that is fine. The include of member_verdict.h gives way to grid_searches.h.

The behaviour I have to keep is that empty captions are skipped and an incomplete check offers no next sizes. The down phase has to stop at its limit or when no smaller size passes. A button whose up search fails must end with an empty caption. I still need to read SearchButton to confirm it applies exactly these rules, in the same order, before I rely on it. Load and Print then tests the last size pressed, so the press order per button must stay the same.

Tests should pin the end captions rather than the internals. A good case is product 1 on a light beam, a 6 ft span at 200 plf. There the 3-1/2x and 5-1/4x buttons should show "5-1/2", and 7x's button should be empty after the removals, with no messages. The tests around product 1's 5-1/4x breadth at depth 5-1/4 should also hold. That size is accepted, found by the depth lookup, and checked by OK Test: it fails, with next larger "5-1/2" and no smaller depth.